The warning log boxes slow down as they fill. Every new entry goes at the top, and the whole text is then re-sent to the window and redrawn, so each entry costs as much as everything already logged. An entry should cost only its own size, and the box must show and read exactly as it does today.

Today the log code probably does SetText(head + Text()) on the TextBox. That raises Prop::Text, and the Qt view then compares the whole text against toPlainText() and calls setPlainText with all of it. With a box holding tens of thousands of characters, every entry re-sends and re-lays out the whole document. I want the TextBox to take the head alone and tell the view only about the head. To do that it records the head's length in a private prepended_ field, exposes it through PrependedLength(), and raises a new Prop::TextPrepended. I prefer this to making the view diff old and new text, because the model already knows what changed. An empty head returns early, so it does not notify and does not raise Change. The selection is clamped and its length cleared, as a full set would leave it.

Beyond the header, Prop needs the new value. The QLineEdit path treats it like Text. The QPlainTextEdit path inserts the head at Start with undo off, so no undo entry is left, then puts the cursor and the scroll bar back at the start, as setPlainText would. The panel's log code should call PrependLogText instead of rebuilding the text. Tests should pin down that the observer sees TextPrepended and never Text, that the full text and PrependedLength are right, and that the widget's plain text, scroll position, cursor and undo state match what a full set would give.